Storyboards can move, type and wait, but they cannot put words on the video. We need a caption step that shows text at the bottom of the screen while the story goes on, and a title step that fills the whole screen and holds for its seconds. Both must be drawn into the frames. The run report should list them, and they should also be writable as a WebVTT or SubRip file beside the video, so viewers and players can use the same words as subtitles.

Right now `runReport` copies only the step times out of the storyboard run, and `terminar` goes straight from a finished encode to `platform_.report`. Nothing here knows about captions. With the storyboard run keeping its shown captions and `cueFile` able to render them, this file needs two things. First, `runReport` should push each caption into `r.words` with a title flag, its text and its from/to times. Second, once the encode succeeds, `terminar` should write the cue file when `args.captionsFile` is set. I'll pick the format from the extension, compared case-insensitively: a name ending in ".vtt" gets WebVTT and anything else gets SubRip. I'll write it with `g_file_set_contents`, so the file is put down whole, the way the video is, rather than being left half written. If the write fails, I'll call `platform_.fail` with the GError message and return before reporting "ok", so a missing subtitle file isn't reported as success.

A few edge cases matter. With no storyboard, or no file asked for, `writeCaptions` should be a quiet success. A storyboard with zero captions still writes a file, either a bare WEBVTT header or an empty SRT. That looks acceptable. Tests should pin down the uppercase ".VTT" choosing WebVTT, the SRT comma timestamps, the escaping of angle brackets in VTT, and that a failed write stops the "ok" report.